The QGIS host tests and readers rely on QGIS/Qt APIs that newer QGIS releases deprecate or replace: QVariant::Type field types, QgsFields::OriginProvider, QgsFeatureRequest::NoGeometry and QgsWkbTypes::Type. The code should build cleanly against both older and newer QGIS versions without changing behaviour.

In this test, the virtual-field case adds an expression field built as QgsField("shout", QVariant::String). Newer QGIS prefers QMetaType-based field types, so this constructor is deprecated there and may eventually be removed. Sibling code has the same problem: readers and tests compare field().type() against QVariant::String, test fieldOrigin against QgsFields::OriginProvider, pass QgsFeatureRequest::NoGeometry, and use QgsWkbTypes::Type. These enums have moved in newer QGIS. Fixing each call site with version #ifs would scatter the conditionals. I would rather build one shared compatibility header in hosts/qgis/common and route everything through it.

For this file, that means including the header and building the expression field through its field factory with QMetaType::QString. The test's expectation stays the same: the upper-cased names listed for "streets" still have to come back when the field is read through QGIS. That only holds if the factory keeps the field's string type on both old and new QGIS.